A screen reader on the help page cannot tell what the manual view is or what its scroll bars do. Give the manual and both of its scroll bars spoken names. Users who rely on assistive technology need to know what they are reading and scrolling.

HelpPage builds a ManualBrowser and gives it an objectName of "manual". An object name is for code to find the widget, and assistive technology does not announce it. The browser has no accessible name, so a screen reader meets an unnamed text area. Its scroll bars probably reach the reader only as bare scroll bars with no hint of what they move. This matches the wider accessibility pass, where buttons captioned with marks are getting names that say what they do.

The fix is to call setAccessibleName on the browser ("Manual") and on the scroll bars returned by verticalScrollBar() and horizontalScrollBar(), each with wording that says which way it scrolls. Leaning on tooltips instead would not carry reliably to every reader. Naming the scroll bar objects directly works because they are created with the view. Using them means including QScrollBar. A test should look up the manual's QTextBrowser, query its accessible interface, and check that both the browser and its vertical scroll bar report the expected names.